The helper that sets an environment variable for one test and then restores it lives only inside this settings test file. Other tests need the same behaviour, and copying it into each would let the copies drift apart. One shared helper is wanted.

Today the settings tests define a local class, TEnvVar, in an anonymous namespace. Its constructor remembers any previous value of the variable. It then calls setenv, or unsetenv when it is given a null value. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted, so no copy of an object can restore the same variable a second time. The logic is sound, but it cannot be reached from other test files. More tests in the support code, probably around the file-name helpers, would need to write it again. So I am moving it into a shared header under support, next to RunProgram.h, and including that here instead of the local definition.

The shared version has to keep the same semantics. A null value means unset. The old value is copied as a string rather than kept as the getenv pointer, because a later setenv can invalidate that pointer. Copying stays deleted. I still need to check that the name the settings tests use matches what the header exports, and whether this file's includes for optional and cstdlib are still needed. A small test of the shared helper should pin down three things: a previously set value comes back, a variable that was unset ends unset, and passing null unsets the variable for the scope.